Stopping automatic reading, or closing the main window while it runs, has to wait for the object being read to finish, however long that takes. A stop should instead give up the object in progress promptly, storing nothing of it. Nothing may be lost, because the next run reads it again.

At present AutoReadThread::stop ends a pause at once but otherwise only sets a request that is checked before the next object or pass. A read already underway in readDueObjects goes through archiver.ArchiveDevice to the end. With slow loggers, the stop command leaves the window in the stopping state until the object is done. The destructor and stopForGood block for as long as that read lasts. The window side hides this behind a 10000 ms stop wait, and it needs a test that injects long delays. I want the read to notice the stop between frames. So I pass the stop flag into the archiver through ArchiveDeviceUntilStopped and expose stopRequested() so tests can watch it.

A given-up read must store nothing. Its countdown then stays due and the next run reads it whole. Because the thread now ends at the next frame, the window's stop no longer needs a bounded wait, so setStopWaitMs and stopWaitMs_ go away. The comments on both the destructor and stop change to match. The tests should hold a read between frames until the stop is asked for. They should check that the window goes idle with no records stored for that logger, and that a later run stores everything the logger wrote. Closing the window mid-read should also give the read up.